The machine-readable output of the runner's --machine option gives only throughput and IOPS per transfer size, so a script cannot see what each write or read phase cost in CPU time or requests, how much reached the device, or the run's peak memory. Machine form should report these, and the help text should describe them.

Today RunnerUsage describes --machine as printing only "rate BYTES WBPS WIOPS RBPS RIOPS" lines. The console window is gaining a line for each phase in machine form, written when a bar is drawn: the transfer size, write or read, the process's user plus system CPU microseconds since the last phase boundary, the phase's request count, and the share of its bytes that reached the device. A peak RSS line at the end is planned as well. Anyone parsing the output learns the format from this help, so the usage string has to spell out the field order and what each field means.

I am only extending the usage text, keeping the existing option lines as they are. I will say that phase lines come before the rate lines and that peak_rss_kib comes at the end. DEVICE_SHARE is a percent and is -1 when not measured. I still need to check that the stored device values really hold -1 in that case, and that the peak RSS line is actually printed. A test should pin the usage text to the format that PrintPhase writes.